When a problem's surrounding wall has gaps, the region analysis finds no enclosed target: every defender chain reaches the open area. It then falls back to searching the whole corner. For a nine-line view that is far too many points, so such problems end up beyond reach even when the fight is local, like a straight three behind a net with a few gaps. I want these loose nets treated as real problems. The play should be limited to the area around the stones, with the rest of the corner left open. The whole corner should remain the fallback only when there is truly nothing to attack.

Right now AnalyzeRegion marks the view corner, then flood-fills the empty points reachable from the corner's far edges into an outside array. A single pass over the cells then fills in r.movable, r.defenderKeys and r.attackerKeys relative to that open area. If r.defenderKeys comes out empty, the region is marked not enclosed and r.movable becomes the whole corner. The flood only stops at stones, so one gap in the net lets it run up to the defender group. Every defender chain then touches the open area, nothing counts as a target, and we land in the whole-corner search. With a view of 9 that is hopeless for any solver limit.

I want a second, looser idea of "open" to try before giving up. I'll take the bounding box of every stone in the corner, of either colour, and grow it by one line. Empty corner points outside that box count as open, and everything inside is in play. This is cheap and predictable. It matches how a person reads a problem diagram: the stones show where the fight is. I could instead keep the whole-corner fallback and count on the prover's limits, but that is exactly what makes these problems unreachable. I could also try to patch the flood so it stops at gaps, but that means guessing which empty points belong to the net, and that is much harder to get right.

To use both definitions of "open", I'll pull the marking pass out of AnalyzeRegion into a helper in an anonymous namespace, Enclose. It takes the start position, the region and an outside array, and it returns whether any defender target was found. Because it may now run twice, it has to reset its own output at the start: movable filled with zero, and both key lists cleared. Otherwise a failed first pass would leak marks into the second. AnalyzeRegion then calls it with the flooded area. If that fails, it rebuilds outside from the widened bounding box and calls Enclose again, but only while defenderKeys is still empty. Only if the second call also fails do we keep the existing whole-corner fallback.

Edge cases. With no stones in the corner at all, x0 stays at kSide and x1 at -1, so every empty corner point passes the outside test. Enclose finds nothing and we fall back, which is what should happen. A position with only attacker stones also finds no target the second time and falls back as before. The grown box can reach past the corner's edge, but outside is only set where r.corner is true, so nothing beyond the view is affected. A tight net still succeeds on the first call, so those problems keep their current region.

Other code feels this. Tests that used a lone white stone in the open as the example of an unbounded problem will probably no longer be unbounded. The loose-net region is now small, so they need a new position that is still large. The prover's reach note should probably report the point count so it is clear why a problem is still beyond reach.

The tests should use a straight three behind a net with gaps at view 9, played to kill. The region should be enclosed. It should have the 7 by 5 points of the grown box as move cells and 5 white stones as defender keys. A point at the far corner of the box should be movable, and points just outside it, like (7,0) and (0,5), should be open. A separate case with only a black stone should still give the whole 25-point corner for view 5, with no defender keys.